When an airbag deck uses parameters (fields that name a value with '&'), the read checks neither report problems in those fields on the card they belong to nor record which fields of which card took a parameter's value. Undefined, cyclic or inexact parameters should be warned about against the line and the field's name. The import should also keep, per card, the fields that were substituted, so that later output can say where a value came from.

ReadChecks follows each card read. In cardRead, settleCards appends the earlier card's line to cardLines_ and, if it had empty fields, an entry to emptyBeforeFilled_. Then pendingLine_ takes the new card's line. The stream now carries a line editor that substitutes parameters and keeps, for each line, a list of fields with their kind, message, whether they were substituted and the parameter name. Nothing in the checks reads that list yet, so those warnings are lost and the substituted fields are never recorded.

I'll add noteParameters(layout, line). It asks stream_->parametersOn(line) for the fields and names each one from layout.names, falling back to "field N" when the index is past layout.count or there are no names. A field whose kind is not the sentinel kReadWarningKindCount is reported as "name: message". A substituted field goes into pendingParameters_. I call it only when pieceStartsLine_ holds and the reader is not at end of file, so a long line's continuation pieces don't report twice. settleCards then moves the pending list into parameters_, keyed by the card index cardLines_.size(), only while settings_.cardLines holds and cards were built (cardLines_.size() < built). This is the same guard used for emptyBeforeFilled_, so parametersOf's lower_bound sees ascending indices. The pending list is cleared every time, and both lists reset in keywordStarts.

Tests should check several things. A warning for an undefined parameter should carry the field name. A substituted field should land under the right card index. A null stream must be tolerated. No entries should appear when cardLines is off.